A plot request can ask for drawing that costs far more than it should, such as dense ticks, grids, or huge lines. Nothing the canvas does is measured today, so such a request cannot be bounded. The canvas should report how much drawing it has done, so the caller can stop runaway plots.

Today the canvas in this header draws lines, pixels, filled rectangles and text straight into the QImage it wraps, and it records nothing about how much work that was. The axis drawing and the evaluation engine are starting to be bounded per request: ticks are checked as they are walked, and evaluation work is counted. The canvas is the one place where every stroke and fill ends up, so a count kept there is the natural figure for that bound. Guessing cost from the callers' arguments would miss clipping, and the number of calls is a poor guide, because one call may cost a single pixel or a whole row.

I'll keep a plain struct of counters on the canvas and expose it as a read-only reference. It holds strokes and their pixels, filled pixels, text calls, and text-cell pixels. Only pixels inside the picture count, since clipped parts cost nothing. Each TextOut call counts even when the picture is null, the text is empty, or the text is fully off-picture. When text is drawn, its clipped cell area is added to the text pixels, and the background fill is counted again as filled pixels. LineTo, SetPixel and FillRect in the implementation still need the matching increments. Tests should pin down the counts for clipped and off-picture drawing.